When a step fails, the error box always ends with "Please email screenshot of this message to" and then the support address. A build that names no support address still gets that sentence, with nothing useful after it. In that case the report should not suggest an address. It should point the user to the history log, when there is one, and ask them to keep a screenshot. Builds that do name an address should keep the current wording.

Today `FailureReport::message()` takes no arguments. It joins the error text, the location and the line number, then adds "\r\rPlease email screenshot of this message to " and `supportAddress()`. The old test expects exactly that and also asserts that the address is not empty, so the code assumes every build has one. I'll make `message` take the history log path and an address, with the address defaulting to `supportAddress()`. Then a test can pin all three layouts without depending on how the build is configured. The wording with an address stays byte for byte. Without an address, the report uses "\r\n\r\n" breaks: a "History log: <path>" paragraph when a path is known, then "Please keep a screenshot of this message."

The log path is only known once start-up has built the environment, and reports can arrive before that. So `MessageBoxReporter` should take a callable that it asks when a report is shown, not a fixed string. Form1 can hand it `m_environment.historyLogPath`. The test covers the three cases and checks that leaving out the address gives the same result as passing `supportAddress()`.